When a loaded JPEG already meets every limit, saving the entry copies whatever file sits at the source path at that moment. If that file has been replaced or edited since it was loaded and checked, the entry gets different content, which may not conform. The reported size is also taken from that later file. The entry should hold exactly the bytes that were loaded and judged to conform, or the bytes the last save wrote. Saving onto the same file that still holds those bytes should write nothing. Otherwise the entry can silently differ from what the user saw.

Today SaveEntryFile takes a plain bool fileConforms. When it is true and copySource ends in ".jpg", it calls CopyFileReplace(copySource, destination, mode) and sets kb from FileSizeKb(destination). The conformance decision was made at load time, but the copy reads the path again at save time. Between the two, the path may name another file. Whatever is there then is copied byte for byte and reported as conforming. The bool carries the verdict but not the thing the verdict was about.

The fix is to pass the verdict together with its object. I'm replacing the bool with a FileBytes, a shared pointer to const bytes. It is null when the file does not conform, and otherwise holds the bytes the file had when it was read at load or written by the last save. The copy branch then writes those bytes with WriteFileAtomic and never touches copySource. The kb comes from KbOfBytes of their size. I could re-read the source and compare it with something, but that still races and needs the original bytes anyway. Keeping the bytes in memory is simpler, and the shared pointer avoids copying them when the result hands them on.

The old comment promised that copying onto itself writes nothing, and I want to keep that. Skipping only on SameFile(copySource, destination) would be wrong now, because the file may have changed on disk, and then the remembered bytes must be written back. So I skip only when it is the same file and it still holds exactly those bytes. A small helper, FileHolds, compares FileSizeBytes first so mismatched sizes cost no read. It then reads with ReadFileBytes and treats a KvError as "does not hold", which falls through to a write. The write is atomic, so a failure leaves the old file intact.

For a later save to copy correctly, the caller needs the bytes of whatever was written. EntryFileResult gains a bytes member. The copy path shares conformingFile into it. Both search paths fill it from the encoded result. SaveWithinSizeLimit gets an optional output pointer, written, defaulting to nullptr so other callers are unaffected, and assigns it the trial's bytes after WriteFileAtomic succeeds. SaveBestWithinSizeLimit needs the same parameter, which I still have to add and thread through. The over-limit paths return before bytes are set, so a non-conforming result keeps null bytes, which matches "null when it does not conform".

Callers must supply the bytes. The loader has to keep the file's content when it is small enough to conform: LoadPictureWithMetadata and JpegRowReader take a keep limit, and the reader exposes its kept bytes. Any other call site still passing true or false needs a look, since a bool won't convert to a shared pointer cleanly. The camera test becomes conforms ? loaded.fileBytes : nullptr. The header comment needs to describe the new contract.

Tests should pin several behaviours. The main one: load a conforming JPEG, replace the source file with different content, save, and check the entry holds the original bytes. The reported kb should match those bytes, not the file now on disk. Saving onto the source path while it is unchanged should leave the file untouched. If it changed, the save should restore the loaded bytes. After an encoded save, a following copy should reproduce the written file exactly.